The File menu's "Datensicherung" (data backup) entry stays disabled. Users have no way to back up their database from inside the program. They have to leave the application and copy files by hand, and if they do that while the tables are open they risk an inconsistent copy. The backup entry should be available at all times: with no database loaded, with a database open but locked, and after unlocking. Using it should leave the open database working afterwards.

The menu-state test checks which File menu entries are enabled in three situations. With no database it expects only Neu1, ffnen1 and MenBeenden. With an opened, still-locked database it adds Passwortschutz1 and MenEditieren. After unlock it adds Flush1, Packen1 and UngltigeGrafikenlschen1. Datensicherung1 appears in none of these, so the backup entry is never wired up. I want it enabled in every state, placed directly after ffnen1, which matches its position in the menu. A backup has to copy the table files while nothing holds them open. CloseDatabaseTables already exists and posts pending edits first. What is missing is a way to bring the data sets back afterwards, so I am adding ReopenDatabaseTables. It opens every table that has a table name and is not already active, the caption table included, then moves Table1 back to its first record. It collects engine error messages instead of throwing, so the backup handler can report a partial reopen without losing the rest.

The case with no database needs a look in the handler itself. Nothing is open there, so the handler should probably only copy files, and the reopen step skips tables with no name. The test should pin down the enabled set in all three states, with Datensicherung1 in that exact position. The enabling logic in the main window still needs updating so the entry never depends on the lock state.